When an output reports the stream's Close from inside close(), which happens while the notification that ends the stream is still being handled, IsPlayingChanged does not come out as a single "false". Listeners should get exactly one change per real transition, and a new note should play normally afterwards.

Right now handleNotification takes a local snapshot, wasPlaying, when it starts. It emits IsPlayingChanged if isPlaying() differs from that snapshot at the end. That works when calls do not nest. But the step that ends the stream runs its action, and an output with instant faults can deliver Close synchronously inside close(), so handleNotification re-enters itself. The inner and outer calls each compare against their own snapshot. Probably both see a change, and the same change gets told twice.

I'd rather not add a reentrancy guard or queue notifications until the outer call finishes. Instead I'll keep a member, toldPlaying_, that holds what IsPlayingChanged last told. It starts false. Each call compares isPlaying() against it and updates it right before emitting. Whichever call sees the new state first tells it, and the other finds nothing new. This also keeps nested slots consistent.

The test uses output.faults.instant. It plays a note and processes posted events, then expects exactly {true, false} and IsPlaying() false. It then checks that a second PlayNote is accepted and gives {true, false, true, false}.